When a parameterized contacts test fails, googletest prints the case parameter as a raw byte dump, which is hard to read. Failure messages should identify the case by its name so a failing row in the fetch-completeness or refusal tables can be found at a glance.

The parameter structs FetchCase and RefusalCase have no printer, so googletest falls back to dumping their object bytes whenever a TEST_P assertion fails or lists the parameter. Both structs already carry a name field that identifies the row. Rather than writing a full operator<< that prints every field, or leaning on the test-name generator, I'll give each struct a PrintTo overload next to it that writes only c.name. googletest finds it by argument-dependent lookup. That keeps failure lines short and consistent with the name-based test naming used elsewhere in the suite.

Each overload is a free function in the test file. If nothing happens to call it in some build it could trigger an unused warning, so I'll mark it [[maybe_unused]]. I also need to include <ostream> for std::ostream. Sibling test files get the same treatment. A check is simple: break one case deliberately and confirm the failure line shows its name instead of hex bytes.